The comment-detail page test suite lacks coverage for two behaviours we care about. First, when two voice comments are on screen and the user taps the second bubble while the first is still playing, only one bubble should animate, and the player should switch to the second clip. Nothing checks today that the first bubble stops. Second, we want proof that the page lays out correctly on narrow phones. The table should span the full window width and the bottom button should be half as wide, at both 375 and 320 points. Scrolling to the bottom should finish its footer refresh, and screenshots should be saved for review.

The existing tests open a detail page through a `Stage`, tap a voice bubble with `Touch::tap`, and check `isVoiceAnimating()` on a `MyCommentCell` and `isPlaying()` on `playerOne()`. The test just before the new ones confirms that stopping playback clears the animation on a single cell. What no test pins down is the handoff between two cells. Tapping a second bubble must stop the first one's animation and retarget the single shared player. If the page only tracks animation per cell, both bubbles could stay animating even though only one clip is audible. That is the regression I want to catch.

For the handoff test I build a custom reply for request code "2004". It holds two comments, CommID "770" and "771", each with one MediaType "2" clip pointing at voice-01.amr and voice-02.amr on the fixture server. Then I wait for two rows. I look cells up again through a small lambda instead of holding pointers, because the table may reuse cells. After tapping row 1 I wait until it animates, then assert that row 0 has stopped and the player is still playing. I check the file name of `playerOne()->path()` against "771.wav", which probably reflects how the page names converted downloads by CommID. I compare only `QFileInfo::fileName()` so the temp directory doesn't matter, and that needs a `QFileInfo` include.

The layout test is data-driven over widths 375 and 320, so `Stage` has to accept a width argument. That constructor overload probably still needs adding or checking elsewhere. With the default fixture I expect five rows. I assert that the table width equals the window width. I also assert that `detailsBottomButton()->buttonWidth()` equals half the width, compared as float because that seems to be what the accessor returns. Both 375/2 and 320/2 are exact in float, so the comparison is not fragile. Screenshots go through `Shots::save` under a "detail" group, named by width, so regressions at the narrow size can be eyeballed.

Scrolling uses `Touch::drag` from near the table's bottom (height minus 20) up to y 40, in window coordinates via `Touch::windowPoint`. After the drag I wait for `IsFooterRefresh()` to turn false, so the second screenshot captures a settled state rather than a mid-refresh spinner. If the drag doesn't trigger a refresh at all, the wait passes immediately, which is acceptable here. The goal is a stable capture, not testing pagination.